The sets benchmark carries private copies of the helpers it needs: the theme setup, the loop that pumps events until a condition holds or a time limit passes, and the elapsed-milliseconds conversion. The shared benchmark support already provides the theme and waiting helpers, and another benchmark has its own copy of the milliseconds conversion too. These copies can drift apart, so benchmarks may end up themed, timed or timed-out differently. Every benchmark should measure under the same conditions, with one definition of each helper. The sets benchmark should measure and report exactly what it does now.

Right now the sets benchmark keeps an anonymous namespace with three helpers of its own. applyTheme loads the application fonts, installs KelvaraProxyStyle, builds the scaffale light theme, and sets it as the current theme, palette, font and stylesheet. waitUntil pumps processEvents in 5 ms slices until a std::function predicate holds, and calls qFatal after 120000 ms naming what it waited for. msSince turns nsecsElapsed into milliseconds. The shared support header already declares applyTheme and waitUntil in the bench namespace, and the sets benchmark already includes that header for test::missingSharedData. So the private theme and wait helpers duplicate code that is already shared.

The problem is duplication, not a bug. Any later change to the theme setup, such as a new palette, or to the timeout policy would have to be made in several places. If one copy were missed, the benchmarks would compare numbers taken under different conditions. msSince is not shared yet, and the quick-add benchmark has its own identical copy. I plan to move msSince into the support file beside waitUntil, with a one-line comment in the header, and delete both local copies.

I considered keeping msSince local because it is so small. But two benchmarks already define it word for word, and medianMs in the header already works in milliseconds, so the shared header is its natural home. I also considered swapping some measurements for medianMs. I am not doing that here. The sets measurements have setup steps inside the loop: clearing the field, typing all but the last key, waiting for the estimate. Those steps must stay outside the timed region, so I keep the explicit timers and only change which msSince they call.

Before relying on the shared waitUntil and applyTheme, I need to confirm they really match the deleted versions. The support file's applyTheme probably ends with the same setStyleSheet call, but I should check that it also loads fonts, installs the proxy style and uses the same palette and brightness. Otherwise the sets numbers would shift. The same applies to the shared waitUntil's timeout and slice length. After the move, the sets file no longer needs <functional> or the theme, font and proxy-style headers. I need to make sure nothing else in it uses them. <algorithm>, <memory> and <vector> stay, because the medians and the page handling still need them.

Every call site changes to a bench:: name: the applyTheme call, the providers wait, the two waits around each search query, the build-check wait in openDetail, the estimate wait before each part-out, the dialog-close wait, and the four msSince pushes. The quick-add benchmark also switches to bench::msSince. Both benchmark targets must link the support source file, which the sets benchmark probably already does since it uses test::missingSharedData. The new definition has to sit inside the bench namespace in the support file, next to applyTheme and waitUntil.

A unit test adds little for a helper this simple. What matters is that both benchmarks still build and run to completion: no qFatal from the qobject_cast check on the part-out dialog, the copies check still sees 2 + run, and every query still yields tiles. If I wanted a check for msSince, it would assert that the value does not decrease after a short wait and stays in a sensible millisecond range, which guards against a wrong unit.